When the program is installed, its cddb.cfg sits in the user's data folder. The window reads it from there, but a CDDB lookup started from the command line probably does not, so it does not announce itself to the server with the e-mail address the user configured. The command line should find and use the same cddb.cfg as the window, so that every request it sends carries the user's address. This keeps both ways of using the program consistent, and the user is identified the way they chose.

The test harness's `run()` starts the program with the system environment, minus `DISPLAY` and `WAYLAND_DISPLAY`. A test therefore cannot choose where the child looks for the user's data, and cannot prove which cddb.cfg the command line reads. The cause is probably in the command-line lookup path, which needs a look. It may resolve the configuration somewhere other than the per-user data location the window uses. I want the command line to share the window's lookup of the file.

For the test, I give `run()` an optional data-home argument. When it is set, the argument sets `XDG_DATA_HOME` for the child. The new test points that at a `QTemporaryDir`, so it never touches the real home folder. In that folder it writes `Platterwise/cddb.cfg` with a `[main]` section and an `email` key, using CRLF line endings so that this format is exercised too. I call `m_server->clearRequests()` before the run so that only this invocation's traffic is judged. `m_form.reset()` goes first, probably so that no window state lingers.

The test runs `--read-cd` and `--cddb-lookup` on the four-track cue sheet against the local server, with `--dump`. It should require exit code 0 and report stderr if that fails. It should require at least one request. It should also check that every request, not just the first, contains `hello=tester`. Otherwise a path that identifies correctly only on its first query would slip through.